The three sample curves, each holding 2,000,000 samples, take their full memory as soon as the program starts, even though most recordings fill only a small part. Memory should be used only for samples actually recorded, while the curves still start out as all zeros.

Today each curve is created with `new float[kStoreSize + 1]()`. The trailing `()` value-initialises the array, so every element is written with zero and every page of all three stores becomes resident at startup. Leaving out the `()` would avoid that, but the curves would then start with garbage, and other code probably relies on them being zero. Growing the store on demand would change how indices 1 to `kStoreSize` are used throughout the program. Memory from `calloc` is already zero and, at this size, usually arrives as untouched pages. A page then costs memory only once it is written. That gives the same zeroed store at full size without touching the indexing.

Memory from `calloc` must be released with `free`, not `delete[]`. So `KurveU`, `KurveI` and `KurveQ` change from a plain `unique_ptr<float[]>` to one whose deleter calls `std::free`. Callers that use `operator[]` or `.get()` keep working. To fail the same way `new` did, the constructor must throw `std::bad_alloc` when `calloc` returns null. Tests should confirm that the curves read as zero before anything is recorded, that samples land at the expected indices, and that test code reading the curves through `.get()` still compiles and sees the same bytes.